The fixed-width hex helpers in the shared header only provide a four-digit writer. The object writer copies byte pairs straight out of kHexPairs, and the symbol-record writer keeps its own private "%03hX" routine. Each caller hand-rolls its own two- and three-digit hex output. I want the header to offer byte and three-digit forms that match printf exactly, and all callers to use them, so there is a single tested source for these fields.

Right now WriteHex4 does two memcpys from kHexPairs. AppendHex has a fast path for three digits, but only when value <= 0xFFF: it writes four digits into a buffer and keeps the last three. Anything larger falls through to the general path. In another file, the symbol-record writer defines its own WriteHex3 with the printf behaviour: three digits, or all four once the value goes above 0xFFF. ObjectWriter::AppendHex2 indexes kHexPairs directly. I'll move a byte writer, WriteHex2, and WriteHex3 into the header. WriteHex4 will be built from two WriteHex2 calls. Then the local copy gets deleted and AppendHex2 calls WriteHex2, which should let that header drop its cstring include. I still need to check that nothing else there uses memcpy.

WriteHex3 keeps the overflow rule of the copy it replaces. Because of that, AppendHex's three-digit path can widen to value <= 0xFFFF and append however many characters WriteHex3 returns, which is three or four. The four-byte buffer is enough for either. Values above 0xFFFF still take the general path. Callers must treat the result as variable width and size buffers for four. The test should compare WriteHex3 against snprintf "%03X" for every 16-bit value, and WriteHex2 against "%02X" for every byte, alongside the existing WriteHex4 check.